Selecting a controller slot today only points outgoing commands at that device. The tool never reads the device's current configuration back, so the pages keep showing stale or default values. Configuration replies are ignored, and the read timer does nothing. Selecting a slot should trigger a full read-back of the device's settings into the active profile's record, and it should recover if a reply never arrives. Without that, the editor cannot show or safely change what is really on the controller.

Right now SelectSlot stores the index and hands the slot's handle to m_controllersCom, and that is all it does. OnConfigReply and onReadTime are empty stubs, so a reply from the device is dropped and nothing sequences the many Get* requests that a full read needs. The read-back is a step machine: device info, mapping, turbo, stick data, triggers, vibration, lights, profile names, and the profile switches. It needs its own per-step retry, so I'm putting it in a separate ReadBack class and keeping it out of HidConfig. ReadBack still needs the write-only half of selection without recursing back into Start, so I split SelectWriteSlot out of SelectSlot. SelectSlot then becomes "select and read": it starts the reader and starts m_readTimer.

The reader writes replies into the active profile. RequestCreateProfile already computes that index with qBound over m_profileCount, so I'm pulling that into ActiveRecord so both places clamp the same way. OnConfigReply just forwards to ParseReply. onReadTime calls WatchdogTick, which re-requests the current step after enough silent ticks, and I stop the timer once it reports no read in progress, so the timer doesn't run idle. Replies come in on the worker thread while discovery runs on the GUI thread, so the device table gets a mutex, DeviceTable() returns a locked copy, and writers go through UpdateEntry. Tests should pin these behaviours: an out-of-range index starts nothing, a short reply is rejected by its required length, a silent step gets resent, and the timer stops after Finish.